The race planner that computes the best run over a whole song is too slow and keeps per-frame state for the entire song in memory. On long songs this makes planning take too long and use too much memory. Planning a 10-minute song should take well under a second. Its result should stay the same: the exact best run.

Today the planner steps every frame from a set of glider states. Each state holds an exact offset, lane, buttons class and the obstacles it has touched. Offsets within 1/64 unit merge into one state. The whole plan is then replayed with the exact rules. The header says this costs about 1 s per 90 s of song, and every frame's states are kept until the end. I want three things. First, drop a state when another with the same offset, lane and touched obstacles is worth as much and may press every button it may. Second, skip stretches with no obstacles once no state changes any more. Third, reduce the frames before the last one every surviving run passes through to their moves, so memory holds only a window of frames.

I split the shared part of a state (offset, lane, class) into shared bases. Their moves are cached per step length, which holds on a fixed-step clock, so a frame's step is mostly table look-ups. This is better than just tightening the quantisation, because the plan stays exact. Edge cases: a change in the frame delta must clear the cached moves, and the domination check must only compare groups with the same offset and lane. The header comment needs updating too. A test should check that the best run's capsules, mines and score are unchanged. The bench's plan-only mode can time the planner without rendering.